Today, whether a failed print job is retried depends on a fixed list of exception types, so it cannot tell a switched-off USB printer apart from a refused permission. The not-ready error a printer reports also carries only a message. Retrying should instead follow the kind of failure: time-outs, unreachable ports, no paper, and a printer not taking data are retried, while anything else stops the job.

Right now ClassifyFailure sorts errors by dynamic_cast against EPrinterNotReady, the device exception, the stream error and EFileError. Any file error counts as transient, including a denied permission, which will never clear. Now that the error types carry an ErrorCategory, I can classify by CategoryOf(e) against a short set: kTimeout, kRefusedOrUnreachable, kNotAcceptingData, kOutOfPaper and kNotFound. Everything else is Final, including plain std::exceptions. For EPrinterNotReady to take part, it has to derive from EDovraError and carry a category. So NotReadyReason, which returns a string, becomes NotReady, which returns the error itself. The status table gains a category per row: kOutOfPaper for no paper, and kNotAcceptingData for cover open, offline and error.

In the shared printer's Print, the check-first path now throws that error directly. The transient catch path rebuilds it, appending the original message and keeping why->Category(). ReadStatus records notReady->what(). The test fake that raises unreachable has to pass kRefusedOrUnreachable. Tests should pin each category's kind, that a logic_error is final, that a no-paper status is transient with kOutOfPaper, that a cover-open fault is described before a no-paper one, and that non-blocking flags give nothing.